A picture file can be written out in two ways. The tag reader copies an embedded picture into the picture folder. The editor writes out a picture that is kept as a frame of its own. Each path has its own copy of the cleanup that removes a half-written file when a write or close fails, and the fault tests cover neither of them. I want one shared behaviour for both paths: a failure at any file operation leaves no truncated picture behind. I also want a fault test that proves this, so that a full disk never leaves a corrupt image that looks like a real one.

Today the reader's picture-copying step calls createPicture, which wraps createPictureFile, and then calls copyTo and close inside a try. On an InOutError it drops the File, tries removeFile on the path, swallows any second error, and rethrows the first. extractPicture in the kept-frames code does exactly the same dance, except that it writes picture.image instead of copying from the tag. The two blocks are identical apart from the one call that fills the file. That is how they drift: a fix to one can easily miss the other.

The cleanup itself is not what worries me. What worries me is that it is duplicated and untested. I will pull it into writePictureFile, declared next to createPictureFile. It takes the folder, the path and a std::function<void(File &)> that does the filling. It creates the file, runs the callback, closes, and on InOutError removes the path and rethrows. Both callers shrink to one line each. The private createPicture helper in the reader then has no remaining use, so I remove it. I prefer a callback to a "bytes to write" parameter because the reader streams from the tag with copyTo, while the kept-frame path holds the image in memory. A callback lets both keep their own way of writing. The header needs <functional>.

Close has to stay inside the try. A failed close can leave a short file just as a failed write can. The swallowed error from removeFile matters too: if removal also fails, the caller must still see the original error, not the secondary one. Resetting out to an empty File before removing is probably needed so that the handle is released first.

The test should run both paths under the fault counter. The first run goes clean, counts the operations and checks that exactly one picture exists and holds the image whole. Then it fails each operation from 1 up to that count in turn. Whenever nothing is thrown, there must be exactly one file and it must be whole. When something is thrown there may be zero files or one. The reader path still closes the MP3 after the picture is done, so a failure there can leave a finished picture. Either way there are never two files, and any file left must match the image byte for byte. I also require at least two injected failures per case to actually throw, so the loop cannot pass vacuously.

For the image I use a 3 MiB payload, so the copy takes many operations. The reader case uses an APIC frame in encoding 0. The kept-frame case builds a KeptFrame with encoding 1 and a UTF-16 little-endian description with its BOM and two-byte terminator, then passes keptEntry of it to extractPicture at position 101. This also exercises description parsing before the image starts, and it checks that the image boundary is found correctly. The test file's header comment should mention the picture guarantee, and it needs keptframes.h.